When the library path points at an empty file or at another program's SQLite database, opening it should fail with a clear message saying it is not a 青禾书屋 library. The file must be left byte-for-byte untouched, so that other data is never changed by mistake.

Today Connection::open takes its first real read of the file from Schema::storedPassword. That call only catches files that are not SQLite at all, or files another program has locked. An empty file, or a valid SQLite database from another program, gets past it, and later steps such as migrate or compaction may then write into it. So right after reading the stored password, inside the same try block, I ask Schema::isLibrary whether all four tables are present: baseshu, dzbook, tblei and userb, matched case-insensitively. If they are not, I close the handle and fail with a message naming the four tables. I check the program's data tables and not qinghe_meta or user_version, because a database tool can drop qinghe_meta while the library itself is still good. That is also why migrate now recreates qinghe_meta when it is missing.

The tests should cover two cases. First, an empty file and a foreign database are both refused by open and by compaction, the message contains "不是青禾书屋的书库", the file's bytes are unchanged afterwards, and no scratch file is left behind. Second, a library with qinghe_meta dropped still compacts, and its password is recorded again.